At start-up every .lng file in the language folder is opened and read in full, including the ones the user has not chosen. A very large file costs seconds and its whole size in memory at every start. A FIFO placed in the folder after the listing stalls start-up until something writes to it. Start-up should take a bounded time: oversized files should be skipped with a message, and anything that is not a regular file should fail to open instead of blocking.

ReadLngFile lists the *.lng files and opens each one read-only. It then reads it line by line with readLine into a fresh TokenTable until the end of the file. It has no check on the kind of file or on its size, so a FIFO blocks in open, and a huge file is parsed completely. I'll set lRegularOnly on the TextFile before Open. A FIFO, also one reached through a link, then fails there, and the existing `if (file.lError()) continue` skips it. After opening, I compare nLenF() against kMaxLanguageFileSize. A larger file gets an ErrMsg through token 000049, with the path and the limit in MiB (the limit shifted right by 20). The file is then closed and skipped. The counter n is already incremented at that point, so later nameless files keep their numbers. The check is strictly greater-than, so a file of exactly the limit is still read. The file could also grow after the size check, so the read loop also stops once position() passes the limit.

The test should build a sparse file one byte over the limit and expect a single message. It should also build a file of exactly the limit and expect it to be read, and check that a FIFO and a link to it do not hang, with an alarm as a guard. Finally it should confirm that a nameless file after them is still numbered 003. Token 000049 needs entries in the language files.